The receive view can't accept text from an input method like ibus or fcitx. Text committed by a CJK composition never reaches the document. The candidate window also has no caret position or surrounding text to anchor to. Users who type Chinese, Japanese and similar scripts need committed text to land at the caret like typed text.

Right now the view (a QAbstractScrollArea subclass) only handles keyPressEvent, so nothing an input method commits gets inserted. Qt asks the widget through inputMethodQuery and delivers commits through inputMethodEvent, so I override both in the header. The caret geometry currently lives inline in paintEvent. I'll move it into a CaretRect helper in the view's coordinates. That way paintEvent (translated by the viewport offset) and the ImCursorRectangle answer share one computation. Preedit I leave to the input method's own window, so the document isn't disturbed while composing.

A commit with a nonzero replacementLength has to select a range relative to m_cursor, clamped to the document, before ReplaceSelection runs. The document can be huge, so surrounding text is limited to a window around the caret, and cursor and anchor positions are given relative to that window. A test should check several things. Preedit leaves the text alone, a commit inserts at the caret and moves it, and surrounding text and cursor position match. The caret rectangle should lie inside the widget.